Today, when the endpoint folder is refused (for example one left open to all users), the lookup button cannot find the running program and starts another copy of it. If the folder cannot be used, the button should start nothing.

The endpoint folder now returns empty, with one note on stderr, when it is not a folder of the user's own that nobody else can enter. startLookupButtonIfShown probably decides whether to launch lexora-util by asking whether its window already answers. With an empty folder that lookup finds nothing, so the button reads the missing channel as "not running" and launches again. The fix is to treat an unusable folder as a reason to stop, not as the absence of a window. I would rather skip the start than fall back to a different folder, because a fallback would split the programs across two channels.

The test extends the existing start-up case. It makes a folder with mkdtemp, sets its mode to 0777, points LEXORA_ENDPOINT_DIR at it and calls again. It then checks that the launcher still holds exactly one start. It unsets the variable and removes the folder before asserting. rmdir only succeeds if nothing was made inside, which is probably the case when the folder is refused.